When a display is available, the program starts its Qt host but lets Qt choose the windowing platform. On a desktop that offers both Wayland and an X server, Qt may pick Wayland, where the program cannot place its own windows. It should prefer X whenever an X server is reachable. When only Wayland is available, it should print one short line on stderr saying that the compositor decides where windows go. Programs it starts should run on the same platform without repeating that notice. A platform the user sets explicitly must still be respected.

Today `chooseHostKind` returns `HostKind::headless` when `PATHWISE_HOST` is exactly "headless". Otherwise it returns `HostKind::qt` if any of `DISPLAY`, `WAYLAND_DISPLAY` or `QT_QPA_PLATFORM` is non-empty, and headless if none is. All three variables count the same, so the answer is only "Qt or not". `chooseHost` then builds a `QtHost` and Qt picks its own platform. With both `DISPLAY` and `WAYLAND_DISPLAY` set, it probably picks Wayland. That is where window placement gets lost, and nothing tells the user why.

I need an answer richer than a kind: the host kind, the Qt platform to ask for, and whether to print the Wayland notice. I'll make `chooseHostFor` return a `HostChoice`, driven by an ordered table of rules where the first match wins. The order is the decision. A "headless" `PATHWISE_HOST` comes first. An explicit `QT_QPA_PLATFORM` comes next, taking Qt with no forced platform and no notice. Then `DISPLAY` selects xcb. Last, `WAYLAND_DISPLAY` selects wayland with the notice. Keeping the old boolean and adding a separate platform function would split one decision across two places that could disagree; the table keeps it in one. Empty values still count as unset, and `PATHWISE_HOST` still has to equal "headless" exactly. I'll pass the platform through `setenv("QT_QPA_PLATFORM", …)` rather than adding `-platform` to argv. Child programs inherit the environment, so they end up on the same platform. Because they then see `QT_QPA_PLATFORM` already set, they match the second rule and print no second notice. An empty platform sets nothing, so a user's own `QT_QPA_PLATFORM` is left alone.

The notice text comes from `placementNotice(program)`, which keeps only the part of `argv[0]` after the last slash. It prefixes that name and a colon, and gives the bare text when the name is empty. `chooseHost` passes an empty name when `argc` is 0. It prints the notice before building `QtHost`, so it appears before Qt starts up. The headless branch, including the `PATHWISE_SCREENSHOT` unset, stays as it is.

The header needs `HostChoice` with a default-constructed headless value, plus declarations of `chooseHostFor` and `placementNotice`. Callers and tests of `chooseHostKind` need updating. Tests should pin down these cases:
- "headless" beats every other variable.
- `QT_QPA_PLATFORM` beats `DISPLAY` and gives an empty platform with no notice.
- `DISPLAY` together with `WAYLAND_DISPLAY` gives xcb with no notice.
- Wayland alone gives wayland with the notice.
- Empty strings are ignored, and nothing set means headless.
- `placementNotice` strips directories and handles an empty name.